Walls can only be described by reflection factors today. Users want to give each wall an absorption coefficient instead, either a single value or one per frequency band, and to pick between the two wall models. The model check must refuse a wall model it doesn't know, and must refuse any coefficient outside 0 to 0.95. Otherwise a run starts from values that describe no room.

Today boundaryProblem lets a circle through with no check, because it has no reflecting walls. For the other shapes it only checks reflection factors, which must not go beyond 1. The model now also carries wallModel and six WallAbsorption members: left, right, top, bottom, hypotenuse and rim. Nothing here checks them. The document reader already refuses bad values on load. The model can also be edited in other ways, so the shared check has to catch the same cases.

The first check refuses any wallModel other than kReflection or kAbsorption, and the message names the path model/boundary/wallmodel. With absorption, I return the result of a new absorptionProblem before the circle early-return. That way the rim is checked too, and the reflection-factor checks are skipped, since those factors are not used under this model. absorptionProblem walks the six walls. For a banded wall it reads kBands values, otherwise only the first. It requires 0 ≤ α ≤ kMaxAlpha, written as a negated range so that NaN also fails. At α = 1 the admittance is infinite, and above 0.95 a first-order decay no longer fits, so the message says 0.95 to match the reader. I check every wall whatever the shape, so a bad hypotenuse is refused on a rectangle too. Tests should cover: a wallmodel of 2, α of 0.96 and of NaN, a bad band on a banded wall, a bad rim on a circle, and a bad reflection factor that is ignored under absorption.